Several form test fixtures each repeat the same SetUp and TearDown code. It resets the dialogs' state (look settings, game information, high scores) before and after every test. The wanted outcome is one shared fixture that gives tests a clean start-up dialogs state, so new tests cannot forget the reset and the copies cannot drift apart.

Today game_information_window, rich_text_view, dialog_functions and message_look each derive from dialogs_forms. Each overrides SetUp to call dialogs_forms::SetUp and then dialogs_state().reset(), and overrides TearDown to reset again before dialogs_forms::TearDown. The copies are identical, and message_look also places its reset in the middle of its own hook setup. I'll put a fixture next to dialogs_forms in the shared test header, which then needs to include the dialogs_state header. Putting the reset into dialogs_forms itself would force it on every form test, including ones that may not want the dialogs' state touched. A separate derived fixture keeps that choice explicit.

game_information_window becomes a plain alias. rich_text_view and dialog_functions keep their own members but drop the overrides. message_look must chain to the new base's SetUp and TearDown. Its reset then runs before register_dialog_functions rather than after. I should check that registering does not write to the dialogs' state, because the reset would no longer clear it. In TearDown, the hooks are cleared first and the state is reset afterwards, as before. The existing tests should pass unchanged, which shows the behaviour is kept.